Today the reply-check model has no rule for OKTAV replies, so the fuzz harness treats them as testing no check code at all. Yet the code reads OKTAV values whatever their check word says and logs whether the word was right. We need a model of that word so the log's "CRC校验正确" can be judged against it, and so near misses can be built.

For OKTAV, the per-edition OwnCheck currently falls to the default branch and returns Verdict(true, nullopt). Nothing therefore holds the code to account for its claim that a reply's word is correct. The word cannot be computed from the reply alone. It is the sum, modulo 65536, of the meter address (the request's first byte less 128), 256 times the parameter (request byte four), the reply's value word (bytes 7–8, low byte first) and the command (request byte three). It sits low byte first at bytes 9–10. So the checker has to take both frames. I split it in two: OktavParts pulls out the terms, and OktavHolds compares them, with the word's position kept in one constant.

The edge cases are a request shorter than four bytes, a first byte below 128, and a reply too short to carry the word. In each of these the parts are unavailable and the check is false, never an out-of-range read. Elsewhere, the OwnCheck signature gains the request, the harness records the request as sent, and near misses come from a callback because this check cannot be described as a plain nearmisses::Check. Tests should pin down a reply whose word is right, one with a single byte of the word wrong, and the short or invalid request cases.